The lookup helpers can fetch records that match a key. They cannot fetch just the first few records of a table. Callers that only want a preview or the leading rows must open the whole table and walk it. I want a way to get the first N records in table order without reading the rest. It should match the table name the same loose way the other helpers do, give fewer rows when the table is short, and fail with a message naming the table when it does not exist.

The existing helpers (lastMatch, allMatches) go through select, which filters on a key field. None of them simply returns the leading rows, so a caller has to open a dynaset over the whole table. I'll add a sibling in the same namespace. It resolves the stored table name case-insensitively against db.tableNames() so "load" finds "Load". When nothing matches, it calls fail with a message naming the table and db.path(). Then it runs a forward-only prepared query, SELECT rowid AS zarn_rowid, * … ORDER BY rowid LIMIT ?, on the quoted stored name. Putting the limit in SQL, not stopping a loop early, makes the database do the work and matches the promise of not reading the rest. Binding the limit avoids string-building a number. I clamp a negative count with std::max(0, count), which needs <algorithm>. Then I build each Record with the stored name and path, presumably the same way select does, so that rowid() works.

The header gets a declaration and a comment. A test should add a known last row and check several things: a lowercase name works, two rows come back in ascending rowid order, and asking for more than recordCount returns exactly all rows with the added row last. A missing table should throw UserError.